The logo picker tests only exercise fake pickers that return prepared answers. Nothing checks what happens when the real desktop picker reads a file from disk. We need coverage for that path. A PNG of exactly 2 MiB, transparent parts included, should become the logo byte-for-byte with no notice. One byte more should be refused with the "PNG ou JPEG de 2 Mo maximum" notice. A file that is not a picture should give "Impossible de charger le logo." This matters because the real reading and size check are otherwise untested.

Today the logo tests install `m_picker`, a twin that hands `pickLogo()` a ready-made answer. `DesktopImagePicker`'s own reading, format detection and size limit are never exercised by the logo tests. The existing cases cover the failure notice only for a canned failure. I want the real picker code to run, with only the file dialog replaced.

The shared test header gives me `ChosenFilePicker`, a `DesktopImagePicker` whose path chooser returns `chosen`. It also gives `qvtWriteTestPicture`, which can pad a PNG with zero bytes to an exact size, and `qvtWriteTestFile` for raw bytes. I include that header here and write a data-driven test in this file.

There are three rows. The first is a 64×64 PNG padded to exactly 2097152 bytes, so the boundary is inclusive. The second is padded to 2097153 bytes, which must produce "danger:Choisissez un logo PNG ou JPEG de 2 Mo maximum.". The third is a file with non-picture content, which must produce "danger:Impossible de charger le logo.". A size of 0 in the data marks that last case. The PNG helper makes the left half transparent, so the accepted case also shows that transparency isn't flattened.

On success, `pickedLogo` must equal the file's bytes read back with `QFile`, not a re-encoding. On failure it must stay empty. Files go in `m_dir`. I install the picker with `qvtSetImagePicker`, and a `qScopeGuard` puts `m_picker` back so later tests keep their twin even if a check fails midway. `pickLogo()` itself must still complete ok in every row; only the notice and `pickedLogo` differ.